The target-file reader and the file writers return their problems as finished English sentences, so the wording lives in the file layer. Every caller can only pass that text along, and tests can compare only strings. I want the file code to report what went wrong as structured information. The batch tool should then produce exactly the same messages it prints today, including the path prefixes and the "cannot read <path>" fallback. That keeps the wording in one place and lets other callers word things their own way.

Today ReadTargetForRun treats the notices and warnings from OpenTarget as plain strings. It prefixes each notice with the path and a colon and each warning with the path and a comma. For CannotOpen and NotText it uses r.error as the message unless that string is empty, in which case it falls back to "cannot read " + path. Writers such as WriteTextFile, SaveCurveCsv, SaveResultsCsv and SaveResult also fill a std::string. The cause is simply that message wording is built inside the file layer.

I'll have the file layer hand back a notice value and a file error value. The batch side gets one describing header that turns them into text, so TargetRun, the batch runner's Report and the tests all share the same wording. Keeping string fields with a parallel code would keep two sources of truth, and I'd rather not. The empty-string test becomes an explicit check of whether the error actually failed. The fallback text stays for the case where the status is CannotOpen or NotText but no error was recorded. The comma and colon prefixes stay as they are.

FaultOf needs a look as well. It decides between BadInput and UnknownName by trimming r.detail. That only works while detail holds the bare symbol, which probably no longer holds once detail carries descriptive text. So I'll test r.symbol, which keeps a blank slot classed as a missing value. Tests should pin the exact rendered texts: the UTF-16 refusal, the NUL-byte line, the over-long line, and the path-prefixed ones. They should also check that failed writes still name the path.